The test's random request builder for the multi-criteria network duplicates logic that other router tests also need. Their random requests could drift apart. Build the case's request through a single shared generator so every multi-criteria test fuzzes requests the same way.

Today random_case builds a Request inline. It gets access seeds from random_seeds and one or two egress stops, each with zero walk or a walk up to 600. It also draws a departure up to 26 hours, max_transfers between 0 and 3, and services from the drawn DayMasks. Other tests probably want the same kind of request, and the engine code is already pulling shared helpers like lap and now_ns into common modules and sort_journeys into mc::frontier_support. So I'll lean on a shared random_mc_request(m, rng, days) and keep only the day drawing here, since Case stores the DayMasks too.

Order matters. I draw the days first and pass them in, so services and previous_services still match c.days. I still need to check that the shared generator draws the same distributions, or at least sensible ones, in the same rng order. If the order changes, seeds give different cases, but the properties tested should still hold. A test run should confirm the fuzzed cases still agree across engines.